The mod loader is meant to drop any line longer than 2048 characters (its line end not counted) with a message. A NUL byte inside such a line currently hides its length, so the line is not dropped and its tail can be read as a statement of its own. A line of exactly 2048 characters ending in CR LF must still be read. Refusal messages for objects also give a zero-based index instead of the `env_obj` number the author wrote. The tests should cover these cases and follow the builder, which now refuses some objects the loader keeps.

Today `parse_mod_stream` reads with `fgets` into a buffer of `MOD_LINE_MAX + 3` bytes. It measures the line with `strlen` and takes off the trailing CR and LF with `content_length`. It only drains the rest of a line when the buffer is full and does not end in a newline. A NUL at the front of a long line makes `strlen` return 0, so neither check fires. The next `fgets` then starts in the middle of that same line, and text like "message split" further along is parsed as a real statement. The root cause is that the length comes from string functions and not from the bytes actually read.

I will read the line byte by byte with `fgetc` and count every byte up to the newline. Only bytes kept in the buffer are stored, and a line counts as too long once its content, with a trailing CR not counted, passes `MOD_LINE_MAX`. I prefer this to patching the `fgets` path with extra `memchr` checks, because the count then cannot be fooled by what the bytes contain. A statement that is kept still ends at a NUL, because `parse_mod_cmd` takes a C string. The edge cases are a line of exactly 2048 characters with CR LF, which must be read, and a final line with no newline. Line numbers in the message must stay right after a dropped line.

The new test pins all of this down. Line 1 is "message " padded to exactly `MOD_LINE_MAX` and ends in CR LF. It must be read, and the stored message is cut to `MOD_MESSAGE_SIZE - 1` x's. Line 2 starts with a NUL, is padded past the limit and ends in "message split". It must be reported as line 2 and must not replace the message. Line 3, `version 7`, must be read. Line 4 is "version " plus nines, one character over the limit, and it must be dropped as line 4 so the version stays 7.

Two existing tests need updating. Object messages now name the object the way the author wrote it, so the expected text changes from "Object 0: sides 0 0 0 refused" to "env_obj 1: sides 0 0 0 refused". The write-load-write test used to write from `build_mod_world()`, but a build now refuses the object with mass 2e-7 that the loaded record keeps. That test should therefore write from `get_loaded_mod_world()` so the bytes still round-trip.